The transport bar's mute tick box has no caption, so in some of the app's looks (style sheets) it can fade into the bar. The box outline, or the tick once checked, may not stand out from the background. Nothing checks this today. The outermost labels (the caption, the speed text and the volume text) can also run into the window's edges in some looks, and nothing checks that either. I want every look checked so that the caption-less mute box, and its tick once checked, stand out at a contrast of at least 3:1. The edge texts must keep clear of the window border.

The transport bar test currently has one case, slidersStayPutInEveryLook, which runs once per entry from Looks(). It applies the sheet, saves a shot, and verifies that a set of named labels show whole. It says nothing about where the outermost texts sit relative to the window, and nothing about the cbMuteAudio check box. The mute box is drawn with no text beside it, so its outline is the only thing telling a user it is there. Under a dark or heavily styled sheet that outline can end up too close in colour to the bar. That matters more for a caption-less control than for any other.

I'll add two checks. The first extends the existing case: for LTVCaption, lspeed and lVolume, I map each label's top-left into window coordinates and require it to start at least 4 pixels in from the left and end at least 4 pixels short of the right edge (right() <= width − 5). This matches the bound used by the converter bar test that changes with it, so the margin rule is the same across the app's bars.

The second check is a new data-driven case, muteBoxStandsOutInEveryLook, with one row per look. I'd rather measure drawn pixels than read palette or sheet colours. A sheet can paint the indicator in ways the palette doesn't report, and what matters is what reaches the screen. I build a QStyleOptionButton from the box and ask its style for SE_CheckBoxIndicator to find where the box is drawn. I map that rectangle into the bar and grab the bar as an image. The reference colour is the pixel a few rows above the box's top-left, clamped to row 0. I take the highest contrast of any pixel inside the box against that reference and require at least 3.0, the ratio the guidelines ask of a control's outline. The starting value is 1, the lowest contrast possible.

For the tick, I check the box, grab again, and compare each pixel in the same area against the unchecked image at the same spot. The largest contrast must again reach 3.0. That shows the checked state differs visibly from the unchecked one, not just from the bar. The failure messages report the measured ratio to two decimals so a failing look is easy to diagnose. I save a shot of the checked state for review.

There are edge cases. A sheet could size the indicator so that the sampled pixel above it falls on the box's own border. Three pixels up should normally be clear of it, but it's worth a look if a look fails oddly. The scope guard resets the look even when a check fails, so later rows start clean. I need QCheckBox and QStyleOptionButton includes. The Contrast helper is probably already in the shared looks test support. If any look fails, the fix belongs in that sheet's indicator colours, not in loosening the test.